When a configuration is sent to the module, a cancel that arrives between Start Edits and End Rio Edits can leave the module cleared and still in its edit state. Such a cancel should be held off for that stretch. The UI should also be able to tell which step is running, such as "TELVA-IP Check" or "Start Edits", so it can show progress and the caption of any failure. The naming of an unnamed project after the module should be usable outside the identity check.

Right now ModuleOperationHooks offers BeginWait, EndWait, Pause and scan progress to the caller. SendConfiguration runs StartEdits, ClearRioConfig, WriteRioCfg and EndRioEdits one after another, with nothing the hooks can use to stop a cancel in the middle. If the user cancels between the first and last of these, the module is left half-written. I am adding a Step(caption) hook, called with the same caption that ShowError would use, so the front end knows where the operation is. I am also adding a HoldCancel/ReleaseCancel pair around the write. HoldCancel returns false when a cancel has already come, and in that case nothing of the edit part is sent. The defaults do nothing, or return true, so existing hooks keep their behaviour.

The unnamed-project naming in IpCheck becomes a free function, NameUnnamedProject, so other code, probably the undo and auto-configure paths, can apply it the same way. Tests should pin down three things. A hold refused before Start Edits sends nothing. ReleaseCancel follows the write on both success and failure. The step captions match the error captions.